Nothing checks that the advert pictures stay off the frames when the game has only one processor. That is the case where decoding inline is most tempting, and where a slow picture would freeze the splash screens. The tour's timing is also too narrow. It only times turns in which the advert rotator showed a new page or made a texture, so a stall in any other turn before the main menu goes unreported. I want the tour to report the longest frame before the main menu. I also want an end-to-end test showing that a one-processor run with very slow pictures keeps every early frame short.

Today `GameTour::timeAdvertFrame` runs before each turn and counts the turn that just ended only when it had "advert work". That means the current page changed to a non-empty one, or `preparedCount()` rose above what it was last turn. It skips the very first turn and turns that saved a screenshot. The end of the tour prints "The longest frame of the adverts took %.1f ms." and the existing hostile-host test reads that line back through `longestAdvertFrame`.

The heuristic misses the case I care about most. A picture that is slow to decode and ends up not drawn never raises the prepared count. If it sits on a page that does not change in that turn, a decode done inside that turn leaves no trace in the measure. The same goes for any other stall on the splash screens. So I am replacing the test for advert work with a simpler rule. A turn counts if it began and ended before the main menu was shown, which means the main menu's gui is not yet loaded at the end of the turn and was not loaded at any earlier check. I track that with a sticky `m_menuShown`, drop `m_advertPage` and `m_advertMade`, and rename the function, field, accessor and printed line to talk about the first frame before the main menu. I considered keeping the advert hooks and adding more signals, but that keeps guessing which turns did work, and the guesses are exactly what failed.

The edge cases matter here. The turn in which the menu finishes loading is left out, because `menu` is already true when it ends. That is deliberate, because loading the menu is allowed to take time and is not an advert frame. Once the menu has shown, nothing more is counted. The first turn still has no start time and is skipped, and screenshot turns stay excluded. When the `Application` singleton does not exist, the function still returns before updating `m_turnStart`, as it does now.

The wider measure now includes splash-screen turns, which can be longer than pure advert turns, especially in the sanitized build. So the hostile-host test's allowance grows from 250 ms to 400 ms over twice the first run's value, and its comment notes that a picture decoded in a frame takes seconds in the sanitized build. The test's helper is renamed and now searches for the new console line.

The new test writes six JPEGs that code the same scan again 999 times at 512 pixels, so each takes most of a second to decode. It references them from an index left by an earlier run and sets a long duration. Before starting the game it pins the test thread to the first processor in its affinity set. The child inherits that affinity. The test restores the full set afterwards, and that needs `<sched.h>`. It then checks that the run exits cleanly and that the menu screenshot shows the night sky at (60, 30). It also checks that the log says "Backup/Ads/s0.jpg is not drawn", which probably means the slow picture was still pending when its turn came.

Finally the test pins the frame time from both sides. It asserts that the longest first frame is greater than zero, so the measure really ran and the line was printed, and that it is under 600 ms. A decode inside a frame takes most of a second, so that bound separates a worker from inline decoding while leaving room for a shared, busy processor.